The tz2 command line can only export a scene or show what a TZ2 file holds. There is no way to turn a model file into a scene file from the command line. Users who start from a model have to go through some other route first. A `tz2 import` subcommand should be added next to export and info so the suite covers that step as well.

Today main builds the CLI app, requires exactly one subcommand, and registers export and info through their Add functions, each with its own args struct. After parsing, it dispatches on got_subcommand and returns 1 if neither matched. Adding import should follow the same pattern. I give it its own header with an ImportArgs struct, an AddImportCommand that registers the subcommand and its options, and a RunImportCommand that does the work and returns the exit code. Then main only needs to declare the args, register the command, and add one more dispatch line. Folding import into the export command behind a flag would tangle two unrelated flows, so I keep it separate like the other two.

The header comment at the top of the file lists what each subcommand does, so it should mention import too. The real work, reading the model and writing the scene, lives in the new command files, probably on top of the staged plug-ins the host already loads. A test should check that `tz2 import` is accepted and dispatched, that parse errors behave the same as for the other subcommands, and that a small model produces a scene file that can be read back.